When a user updates a record on a generated page and a radio list has no choice, or its control is disabled, the field is missing from the post. The update then wipes out the value already stored. The page should keep the stored value in that case and not overwrite it with nothing.

In WriteOfferedKeyChecks, FormControlWriter builds its own SELECT text: the column FROM the table WHERE the primary key = , and the page appends the record's key. The fix for unsent radio values needs exactly the same query. The page prologue will write a line that reads the stored value through a helper when the post leaves the field out, and that line needs this text too. I am moving the query into a shared StoredColumnQuery next to ComparedValueText rather than building the string a second time. Then the offered-key check and the kept-value read cannot drift apart on quoting or key naming.

The generated VBScript for the offered-key check must come out the same. That means the same SqlServerName quoting and the same trailing " = ". The " AND column = " suffix still comes from SqlServerName of the field name.

Other parts have to change with it. ExtractData moves after Check_Login and OpenConnection so the stored lookup has a connection. The key field is read first. The reader appends the kept-value functions only when a page calls them.

Tests should check that the offered-key output is unchanged. They should also check that an update with an unsent radio field keeps its stored value.